The MIDI start-up tests repeat the same scaffolding in nearly every case. Each one keeps a "ran" flag around the WinMain run, posts WM_CLOSE, and checks the exit code. Each one checks the message boxes and the "TuneGrin" caption separately. Each one spells out long vectors of expected winmm call texts. The two record-allocation failures are also split across a helper and two near-identical tests. This makes the file hard to read and easy to get subtly wrong. I want the same behaviour pinned down, with shorter and more uniform tests, and no loss of coverage.

Right now each test in this file calls runWinMain itself. When a test exercises the message loop, it sets a local `ran`, does its work, and posts WM_CLOSE to mainWindow. Afterwards it asserts `ran` and the exit code. The failure tests, where start-up must end before the loop, assert that `ran` stayed false and that the exit code is 1. Box checks compare `boxes.messageTexts`, and sometimes `messageCaptions`, against one-element vectors. The record-failure case goes through `expectRecordFailure(boxes, failing)`, which is called from two TEST_Fs for failing 0 and 2. Lookups of call state go through `contextsAliveAt` and `queueAliveAt`. Both re-fetch `fakeMidiCalls()` and walk the list via `findCall`.

I want the run logic in one fixture method, `run(exitCode, whileRunning)`. If a callback is given, it runs inside the loop and WM_CLOSE is then posted for it. If there is none, the loop must not run at all. The method checks both the exit code and that `ran` matches whether a callback was passed. This keeps the "message loop must not run" guarantee for the failure paths. It also adds the opposite check to the happy paths, where one test, the shutdown-notes one, never checked `ran` before. Since the close is posted inside `run`, the lambdas can drop their own PostMessageA. Most lambdas then need no capture. The shutdown test still captures `rowX`.

For the boxes, `expectBoxes(texts)` compares the texts and requires one "TuneGrin" caption per text. An empty list then also asserts that there were no captions, which is slightly stricter than the old `messageTexts.empty()`.

The call lists get a small `calls("a|b|c")` splitter built on std::stringstream and getline with '|', so I need <sstream>. Keeping the sequence as one string makes the order easy to read and compare against the call log. The two accessors become a single `made(text)` that returns a FakeMidiCall by value. When the call never happened it returns `{ text, -1, false }`, which matches the old -1 and false defaults. I'm assuming FakeMidiCall aggregate-initialises in the order text, contextsAlive, queueAlive, as the old field uses suggest. I should confirm that in the fake's header.

In the eight-device test I build the starts and shutdown sequences in the same loop as the caps entries and then append them. The order stays the same: caps, queue, context/open pairs, all starts, then stop/reset/close per device.

Merging the two record-failure tests into one loop over {0, 2} needs care. Each iteration reinstalls the fake with `fakeMidiInstall(3)`. It also has to clear `boxes.messageTexts` and `messageCaptions`, otherwise the second box adds to the first. I need to check whether reinstalling without an uninstall in between resets the call log, the context counter and the failure script. TearDown only uninstalls once, at the end. `allReleased()` moves inside the loop so that each case is checked on its own, and SCOPED_TRACE labels which `failing` value broke. Every existing assertion has to stay. That includes the opening prefix, closes after the refusal with stop and reset skipped, queue-alive and context counts at each close, and `fakeMidiContextsCreated() == failing`.